Rudi's settings (which level Rudi plays and whether the best move is shown) are saved through their own write helpers that take the settings file and write to it. That ties the settings code to file I/O. The ask is for these settings to only say which single key and value to store when a choice changes, so the caller writes it and the pair can be tested on its own.

Today RudiSettings has writeRudi and writeShowBestMove. Each takes a store::SettingsFile and calls writeString with kRudiKey or kShowBestMoveKey, and each returns false when the file could not be written. The settings struct therefore does its own file writing. Its header comment says each key is written alone, when it changes, so nothing else in the section moves. I want to keep that promise but move the write itself to the caller. I will make each function return a store::KeyValues holding exactly one pair: kRudiKey mapped to rudiName(rudi), or kShowBestMoveKey mapped to "true" or "false". The caller then passes that to file.write, which probably already takes KeyValues, since the type comes from store/ClientSettings.h, and the header has to include that file. I will not add a combined "write both" helper, because that would break the one-key-at-a-time rule.

Callers of the old helpers elsewhere need to move to file.write(...) with the new functions, and I still need to check where those calls live. In the test, I want to pin down the exact pairs, {{"RudiPlays","classic"}} and {{"ShowBestMove","false"}}. I also want the existing byte-for-byte file checks kept. They show that writing through file.write adds only the one key under the right section, that [Other] stays untouched, and that Top=40 stays in place.